The CodexProbe test that checks ports are tried in order is flaky. On a machine busy with other tests, a port that does answer can miss its tight deadline, so the probe moves on and the test fails. The test should pass reliably under load while still running quickly.

TriesPortsInOrderUntilOneAnswers sets up three servers: `first` answering with LIMITS, `second` answering with a team plan, and `silent`, which answers nothing. It probes them with a `quick` Limits of 500ms to connect, 300ms per message and 6000ms for the whole exchange. It expects probe_ports over the first and second ports to report plan_type "pro". Those two per-step timeouts exist so the silent port doesn't stall the test. But 300ms for a message is tight enough that when the scheduler is busy, a real reply can arrive late. The probe then treats a live port as dead, which is the flake.

I'll raise connect to 2000ms and message to 1500ms and keep exchange at 6000ms. That keeps the silent case bounded, because each step still times out well before the overall budget. I'll add a short comment explaining the trade-off. Dropping the custom limits entirely would probably make the silent port cost far more. The assertions themselves stay as they are.